When a minor collection runs, any young cell named by a word that merely lingers on the stack (the last turn's value, a spilled temporary) is promoted to old at once. Such a cell then lives, along with everything its value owns, until the next full collection. Cells that lose their last stack reference by the following minor collection should be freed there, without waiting for a full one.

Today sweep_young promotes every young cell that is marked or pinned straight to kOld, and only a full collection looks at it again. A stale stack word is enough to mark a cell, so short-lived strings and lists that happen to be on the stack at one minor collection pile up as old garbage. Reading the stack more precisely is not an option, so I will instead require a cell to survive two minor collections. The first time a cell is found live it gets a kSurvived flag and goes into kept_young_, which becomes the next young_ list. The second marked survival promotes it. Pinned cells still promote immediately. survivors_ keeps the kept cells from counting toward young_limit_, so they do not trigger collections early. A full collection clears the kept list. promote_young sets survivors_ to zero. A kSeen flag guards against a slot that appears in young_ twice. When a cell is promoted, old_bytes_ should count its nested storage too, through owned_bytes.

The test needs to pin the intended behaviour. It makes a string cell and keeps it named by a volatile local across one minor collection, then checks the cell is still alive. It returns the word XORed with kHide so no plain copy of it stays on the stack. It then wipes the stack, forces another minor collection, and checks that the cell is gone and that full_collections has not moved. Calling collect() first resets the counts. The test is skipped under stress mode, where a full collection runs after every N cells made.